The web page can only see the game as a stream of text bytes. That is not enough for it to build real choice buttons or a proper ending screen. It needs to know, before each piece is written, whether a page, pause, menu, ending or re-ask comes next, and which story, scene and page it belongs to. The terminal games must not be affected.

Today this header gives the engine exactly two contact points with the platform, read_input and write_output, and both deal only in raw bytes. From those bytes the web page would have to parse menus and endings back out of the text, which would be fragile. Stories now exist as a Story object, with scenes and the forms' texts, so the engine can say directly what it is about to write. I'll add a third platform hook that is called before each piece of output. It carries the kind of piece (a page, the pause, a menu, an ending, or the redo re-ask), the story, the scene, and, for a page, its 1-based number within the scene.

The page number needs the default 0 for announcements that are not pages. The scene pointer covers pages, menus and endings, and redo probably needs only the story. The header has to include console/story.h to get Story and Scene. The terminal platforms will need an empty announce so that linking still works, and the runner must call it at every write point. A test should pin down that a run's announcements come in order, with the right parts and page numbers.